Writing a value with an Ew.d edit descriptor is slow in the most common case: a normal, nonzero number with a few digits, a two-digit exponent and a field wide enough for the leading "0.". Every such value still goes through the full general formatting path. Ew.d output is used heavily, so this cost adds up. I want that common case to be much faster, with byte-for-byte the same output as today. Unusual cases (zero, subnormals, infinities, NaN, narrow fields, large d, three-digit exponents) may keep the existing behaviour unchanged.

Today `put_exp` takes the magnitude and sign of the value and works out how much room is left (`room = w - (d + 5) - sign_width`). It then decides whether a leading zero fits and moves on through its general steps, with `put_exponent` writing the "%+.2d"-style exponent. That logic has to handle every width, digit count and exponent size, so the ordinary field pays for all the branches meant for rare ones. `quick_exp_digits` already gives a fast way to get digits, but the layout around them is still the general one.

My plan is a single fused fast path that `put_exp` tries first, under narrow conditions: `d <= 9`, `w >= d + 6 + sign_width`, and `std::isnormal(x)`. With d at most 9 the rounded mantissa fits easily in an integer and `kPow10[d]` is available. The width bound is exactly the space needed for "0.", d digits, "E", a sign and two exponent digits, plus the minus sign. That means the field never has to drop the zero or overflow. The isnormal test rules out zero, subnormals, infinities and NaN, which all keep going through the general code. I prefer one self-contained fast path that returns false to fall back over changing the general path. Any case it is not sure about still gets the existing, trusted handling.

For the decimal exponent I use `floor_log10_pow2` on the unbiased binary exponent. That gives e with 10^e <= x < 10^(e+2). One comparison against a table of powers of ten then picks between e and e+1. The table covers 1e-46 to 1e39, the single-precision decimal range, and anything outside it falls back. Many of those entries are not exact doubles, so for a value right next to a power of ten the choice can be off by one. I do not try to make the table exact. Instead I scale by 10^s with s = d - 1 - e, using `kPow10` only for |s| <= 22 where the powers are exact. Then I require the scaled q to lie in [10^(d-1), 10^d), and any error in picking the exponent fails that check and falls back.

Rounding goes through `round_scaled`, which needs to know whether q is exact. It is exact when s is 0. I also claim exactness when s is between 1 and 12 and x is a single-precision value. The reasoning is that a 24-bit significand times 5^12 probably still fits in 53 bits, and the factor of 2^12 only shifts the exponent. If `round_scaled` cannot decide, I fall back. When rounding carries q up to exactly 10^d (a 9.99…5 case), I divide the mantissa by ten and bump e. The written exponent is e + 1, because the form is 0.DDDD, and if it reaches ±100 I fall back so that `put_exponent` handles three digits.

The output layout pads with spaces, then writes an optional "-", "0.", the digits via `put_digits`, then "E", the sign, and two digits from `kDigitPairs`. I still need to check that the file includes `<cstring>`, `<cstdint>` and `<cmath>`, and that `kDigitPairs`, `put_digits`, `round_scaled` and `single_precision_value` behave the way I am relying on here.

Tests should compare this path against the general one over many random doubles and floats, for every d from 1 to 9 and for widths at and above the minimum, with both signs. They also need to pin down values just below and above powers of ten across the table range, round-up cases like 9.995 with d = 3, exponents of 99 and 100 and of -99 and -100, and values at the edges of the table range.